Two benchmark programs for the MIDI composer measure the same three compositions: "bare100", "lengths100" and "chord4". Each builds its own copy of the note strings, the case table and the small file and UTF-16 helpers. Because of this, the library benchmark and the standalone floor comparison can drift apart without anyone noticing, and their results would no longer be comparable. The wanted outcome is a single definition of the cases and helpers that both programs use. It should produce exactly the same note strings as today, so that existing ratios and timings stay meaningful.

The Google Benchmark file defines its own helpers: `Utf16`, `QuarterNotes`, `NotesWithLengths`, a binary-reading `FileBytes` that returns `std::vector<std::uint8_t>`, and a `Case` struct with `name`, `notes` and `instrument`. Its `kCases` array holds three entries, and each benchmark indexes it through `DenseRange(0, 2)`. The standalone floor program has parallel copies of most of this. It has its own `Case` without an instrument, a `HundredNotes(bool)` generator, its own `Utf16`, and a `FileBytes` returning `std::vector<unsigned char>`. Its case array is a local inside `main`.

The generated strings happen to agree today. Both generators cycle "C D E F G A B C5" over 100 notes, and both append the lengths "", ":0.5", ":1.5" by `i % 3`. The chord case is the literal "C:2 E:1 G:1 C5:2" in both programs. The agreement only holds by coincidence of copy-paste, though. The benchmark file's comment even describes the pattern as "C D:0.5 E:0.5 F G:0.5", which does not match what its own code produces, while the floor program's comment gets it right. That is the kind of drift I want to rule out before it reaches the strings themselves.

My plan is a shared `bench_cases.h` in a `bench` namespace. It provides `Case`, `kCases`, `Utf16` and `FileBytes`, and both files pull them in with using-declarations. The floor program's loop then runs over `bench::kCases` directly. I am dropping the `instrument` field rather than carrying it into the shared struct. Every case uses violin, and the floor program already hardcodes `u"violin"` in its call to `MIDICompose`. So the benchmark calls in `BM_MIDICompose` and `BM_AtomicWriteFloor` hardcode it too, and the two programs pass identical arguments. I could have kept per-case instruments, but no case differs, and a field only one consumer reads invites the same divergence.

The return type of `FileBytes` needs care. The floor program declares `std::vector<unsigned char>` for `bytes` and passes that to `SaveFloor`. The benchmark file declares `std::vector<std::uint8_t>`. The shared helper has to return a type that both declarations accept. On the platforms these build for, `std::uint8_t` is probably `unsigned char`, but I should check what the header returns against both call sites rather than assume.

`kCases` holds `std::string` members and is built at namespace scope, so it must be initialised before any benchmark body reads it. That already holds for the file-scope array in the benchmark file. In the header, I need it defined so that each program gets a well-formed single definition: either internal linkage or an inline variable. The benchmarks still take `state.range(0)` from `DenseRange(0, 2)`, so the header must keep exactly three cases, in the order bare100, lengths100, chord4. The floor program iterates the whole array, so adding a case would silently show up there but not in the benchmarks. A comment in the header should say so. The remaining benchmarks, `BM_MIDIComposeUTF8InMemory` and `BM_ScoreAgainstComposition`, only switch to `bench::Case`.

For verification, I want each shared case's `name` and `notes` to match the old strings byte for byte, including the length pattern and the count of 100 notes. `FileBytes` should still read the file in binary mode and return an empty vector when the file cannot be opened. The floor program supplies its own empty vector when a compose fails, without calling `FileBytes`.